Grouping breaks when a page read from a file already holds the highest possible group number. Grouping the selection, or pasting or pasting to a position grouped objects, adds one to the highest number. That number then passes the top of the range, so the new group can collide with, or merge into, groups that already exist. New groups made by any of these actions should always stay apart from every group on the page. Each action should still be a single undo step, and undoing it should restore exactly the numbers the file had.

Right now `CDiagramEntityContainer::Group()` takes `CDiagramEntity::GetHighestGroup() + 1` as the new group. `CDiagramClipboardHandler::RenumberGroups()` does the same for each kept group, raising the highest number one step at a time. Neither looks at what the page holds, and neither guards the end of the `int32_t` range. If a file hands an entity `std::numeric_limits<int32_t>::max()`, and the highest group is probably raised to it when the file is read, the next `+ 1` overflows. The result is no longer a fresh, distinct group.

I want one place that hands out new group numbers, and I'll put it on the container because it knows the page's entities. It collects the non-zero groups the page uses. It then walks candidates from the highest plus one, counting in `int64_t` so the walk itself cannot overflow, and skips any number already in use. If a candidate passes the maximum, it renumbers this page's groups from 1 in the order they are met, resets the highest, and starts the search again. When it finishes, it raises the highest to the last number handed out. `Group()` then asks it for one number.

The clipboard's `RenumberGroups` takes the container and asks for as many numbers as there are distinct kept groups. It first records the order in which those groups are met, so that each original group maps to one fresh number. Both `Paste` and `PasteToPosition` pass the container through. I could clamp or wrap the counter globally instead, but that would leave collisions possible. Renumbering every page would reach beyond the page being edited and beyond its undo history.

Renumbering only this page raises a side problem. After a reset the highest drops to something small, while another page read with the same file may still hold larger numbers, 4 and 5 for example. So each candidate is checked against the page being edited. That is why the search skips used numbers instead of trusting the highest alone. The renumbering itself has to land inside the same undo step. `Group()` already snapshots before asking for a number. For the two paste paths I still need to confirm that the snapshot comes before the numbers are drawn. Otherwise undo would not restore the file's numbers.

Edge cases to watch. A request for zero numbers returns nothing and must not touch the highest. A request that fits below the top must renumber nothing, even when it ends exactly on the maximum. After a renumbering, the new numbers must not equal any renumbered group. Copies of kept entities may raise the highest to their own numbers along the way, so a test should only require the highest to be at least the group that was made.

The tests should build a page whose first entity holds the top number, with two others sharing group 7 and two selected. Grouping, pasting and pasting to a position should each leave the old groups as 1 and 2,2 and the two new objects sharing a distinct group. One undo should give back the original numbers, and redo should give the renumbered ones. A second test should group on the renumbered page and then on another page holding 4 and 5, and expect 6 there. A third should ask for two numbers just below the top and expect the last two values with nothing renumbered.